The main window has a few rough edges. Tooltips appear in the system font instead of the form's typeface. After a click on "Покажи", which disables that button and enables "Галоп", keyboard focus skips past "Галоп" to a later button. Replacing the long text in the read-only box does layout work that the box does not need. The window icon only appears when the window is started from the program's main entry point, so anything else that builds the window (a benchmark, say) looks and measures differently.

Right now `mirrorForm` walks the commands in order and calls `setEnabled` with each one's state. When the focused button is disabled, Qt moves focus to the next enabled widget at that moment. In the "Покажи" case, "Галоп" has not been enabled yet at that point, so focus goes past it. I can fix this without any focus bookkeeping by doing two passes: first enable every command that should be on, then disable the rest. By the time the focused button loses its enabled state, its successor can already take focus. Each button still ends up in its correct state, because every index is handled in exactly one of the passes.

For the text, `QPlainTextEdit::setPlainText` lays the text out at once so it can keep the cursor visible. The box is read-only and gets scrolled back to the top straight afterwards anyway. Setting the text through `document()` skips that step. The scroll bar reset to 0 stays as it is. I should still check that the editor picks up the new document contents and that its scroll range is right afterwards.

Tooltips do not inherit the window's font, so `setFont` on the window alone cannot reach them. Setting the form font application-wide covers every widget that has no font of its own. I keep the window-level font too. The icon setup moves from `main` into the `MainWindow` constructor, and `main` drops its calls and the icon include. Any program that constructs the window then gets the same start-up. A test should show that focus lands on "Галоп" after "Покажи" is used, and that the text box shows its first line after an update.